Every PortAudio backend currently runs its own call thread and keeps its own library state, but PortAudio is a single library for the whole process. If one backend's call is still hanging on a stopped audio server when another backend is created, the two call into PortAudio at the same time and corrupt its memory. A new backend must instead wait until the earlier hanging call has finished, and it must work normally once the server resumes. The backend tests also fail intermittently on busy machines, because the first open after a start can miss its deadline.

Right now each PortAudioBackend builds its own CallThread and its own Library in member initialisers. The destructor posts a job to that thread which sets library->openStreams to 0 and then calls forgetDevicesWhenIdle. That is fine while there is only one backend. Once the server is stopped, though, a call on the first backend's thread can hang for as long as the server stays paused. A backend made after that gets a new thread and calls PortAudio alongside the hung call. PortAudio's state is global to the process, so those two calls overlap and its memory gets corrupted.

My fix is to give every backend the same call thread and the same Library. I'll keep them in a function-local static, sharedLibrary(), that holds both shared_ptrs, and have the backend's members copy from it. Once they share the thread, a second backend's work queues behind the hung call and never runs next to it. I considered keeping a thread per backend and adding a process-wide mutex around PortAudio calls. I prefer the shared thread because the code already sends every PortAudio call through a CallThread, so sharing it uses the serialisation that already exists. A mutex would probably also block the caller on the hung call, outside the deadline handling the call thread appears to give. I still need to confirm that the per-call deadline holds when the hung call belongs to a different backend. The new test expects the second open to give up with notAnswering.

The destructor has to change as well. Because the Library is now shared, setting openStreams to 0 when one backend goes away would wipe the count of streams another backend still has open. I'll reduce the destructor to forgetDevicesWhenIdle. The case the old reset was probably meant to cover is a library start that ran past its deadline, which leaves PortAudio started with no stream open. forgetDevicesWhenIdle should handle that by itself when nothing is open, and I'll write a comment saying so. The static lives until the process exits, so the shared thread outlives every backend and the job each destructor posts still has a thread to run on.

There is a related flake in the tests. PortAudio lists every device when it starts, at the first open after no stream was open. On a loaded machine that can take longer than the deadline, and the open returns notAnswering even though the next open would find PortAudio started. I'll add a test helper, openOnceStarted, that retries the open for up to 5 seconds, and only while the error is notAnswering. Any other error is returned at once, so real failures still show up. The capture, playback-at-every-rate, stopped-server and stale-streams tests will use it for their opens. In the stopped-server test that includes the reopen after the server resumes, which is itself a first open after none was open.

The new test, ABackendMadeWhileAnEarlierOnesCallHangsWaitsItsTurn, pins the original fault down. It pauses the server and is skipped if MURMORA_TEST_SERVER_PIDS names no server. It makes a first backend and expects its capture open to fail with notAnswering. It then destroys that backend and makes a second one. The second backend's open must also fail with notAnswering rather than crash or corrupt memory.

After the server resumes, the same second backend has to open a capture, through the retry helper, and start it without error. That proves the shared thread and library recover once the hung call completes. Running it under a memory checker would make any remaining overlap show up reliably, rather than only as an occasional crash.